The command-line client can add contacts to the user's stored list after each login, but it cannot take one away. Anyone scripting or testing the contact list has to fall back on the graphical client to remove an entry, so the removal path cannot be exercised from a script. The CLI should accept one or more contacts to remove, given by NTV. It should report each removal on standard output. With --once, it should wait until every contact given for removal is actually gone before ending, and fail in the usual way if that never happens.

Today the argument parser knows a fixed set of value-taking options, including --add-contact, and anything outside that set is rejected as an unknown argument. The usage text describes --once as ending when the login is done and every added contact is known to the server. SCliOptions holds the added contacts as NTV/nickname pairs. There is nowhere to record an NTV to remove. The session already has RemoveContact, which returns false when the NTV is not listed, so the missing piece is on the CLI side.

In this file I add --remove-contact to the set of known options. It may be repeated, and each value is appended to a new m_RemoveContacts vector in the options. An empty value is an error, "--remove-contact wants an NTV", in the same style as the other value checks. There is no nickname part, since removal is by NTV only. I also rework the usage text. The second line is getting long, so --remove-contact goes on its own line before [--once]. The help entry says the removal happens once the server has listed the contact after a login, and that the client then prints "contact-removed NTV". The --once entry has to cover the new condition too: it also waits until every removed contact is gone. Exit code 1 when --duration ends first now also covers a contact to remove that never got listed.

The timing is the tricky part, and it lives in main and the window callbacks rather than here. The server sends the list some time after login. So the pending removals have to be reset on each 'C' state and retried as contacts arrive through OnContactAdded. The removal is posted instead of done inline, so the list is not changed beneath the event that announced it. The old --once checks in m_onState and m_onContactStatus merge into one checkDone that also requires the pending list to be empty. The "contact-removed" output probably comes from the new OnContactRemoved override in the window, which I still need to check prints that exact text.

Tests for the parser should cover several things. Repeated --remove-contact values keep their order, an empty value gives the exact error string, and the option is no longer treated as unknown. Mixing it with --add-contact should leave both vectors intact. End to end, a --once run with a listed contact should print the removal line and exit done. A contact that is never listed should keep the run going until --duration, with exit code 1.